In the simulated isochronous stream, a test that wakes on the acquisition event can stall: the frame thread signals the event while it still holds its lock, and it paces frames under that lock too. The event must be set with no lock held, and stopping the stream must end the pause between frames at once. This keeps timing-sensitive tests reliable.

Today RunLocked calls DeliverFrame while holding mutex_. DeliverFrame writes the frame, advances the counters and signals the camera's acquisition event. For continuous capture, the loop then paces with changed_.wait_for on the same lock. A waiter woken by the event reads the counters at once and may contend with the stream thread for the lock. I'll have DeliverFrame return the frame number and stop signalling. RunLocked copies continuous_ and frameIntervalMs_, unlocks, signals with that number, notifies, pauses, then relocks. The signal carries the frame number so the camera can stamp it with the performance counter.

Without the lock the condition variable can't do the pause, so I'm adding a manual-reset quitEvent_. Start resets it. A new Quit() sets quit_ and the event, and both Stop and StopBySelfIfDue call it so a pause ends early. With no interval it yields instead. The header's DeliverFrame signature changes to match. A test should check that stopping during a long interval returns quickly, and that the stamped frame matches the counters.